Opening a settings detail page does extra work before the window first appears. The overlay scrollbar, whose style sheet must be parsed, is built during initial styling, yet it only becomes visible later, when the content scrolls or the pointer enters. That cost should move off the first paint so the window shows sooner.

Right now styleEnclosingScrollArea records the area in m_scrollArea, turns off both real scrollbars, and then immediately builds the overlay QScrollBar, giving it its object name and style sheet. All of this happens in the same pass as the rest of the styling, so the style sheet parse lands before the window's first paint. I plan to split the overlay construction into its own makeOverlay(QScrollArea *) and run it from an AfterFirstPaint callback. I will not use a timer or a queued call, because neither guarantees that the paint has already happened. The callback holds the area in a QPointer and checks area == m_scrollArea, so nothing is built if the area is destroyed or the installer has since moved on to a different scroll area.

One consequence is that overlayBar() returns null until the first paint. The header comment needs to say so, and any callers, placeOverlay, and reveal probably need to be checked to make sure they handle a null m_overlay. A test should confirm that the overlay is absent before the first paint, exists afterward, and is not created when the area is gone by then.